Every time the picture is redrawn, the shell solver runs twice in a row, even when nothing about the shell has changed since the last redraw. The solve is the costly part of drawing, so redraws feel slow for no reason. Redraws should skip solver passes that could not change anything. They must still leave the model and the solution exactly as two full passes would, byte for byte, so that diagrams, the bending analysis and any saved output are unaffected. Any edit to the model, or to the solution from elsewhere, must still trigger a fresh solve.

Right now SolvePicture calls SolveShell(Shell, Solution) twice back to back and then moves on to bendingShown and the optional SolveBending. The double call is probably there because a pass writes back into the model: its arc radii and support reaction. A second pass then sees settled values. Nothing remembers what the previous redraw already computed, so an unchanged shell pays for two full solves each time.

I don't want to simply drop the second call. When the first pass changes the model, the second pass really is needed. A dirty flag would mean every place that edits Shell has to remember to set it, and Solution can be touched from elsewhere too. So I'll decide by content instead. A pass reads the model's fields before DataFileHeaderText, and reads from the solution only what it writes itself. It writes node entries 0 to NodeCount + 1 of each node array, plus everything in ShellSolution after the node arrays. If the model bytes match the bytes a previous pass started from and finished with, and the solution still holds what that pass wrote, then running it again would write the same bytes. Skipping it is then indistinguishable from running it.

I'll keep one remembered pass in a file-local struct. It holds a flag, a copy of the model bytes and a solution copy. Before solving, I snapshot the model prefix and run SolveShell. The pass is kept only if the model came out unchanged and NodeCount lies in 0..kMaxNodes. A pass that moves the arc radii is therefore not kept, and the next call always solves again. That is exactly the case where the second solve matters. Comparing and copying the solution works per node array, over n + 2 floats, plus one block from SegmentNodeCount to the end. That way unwritten tail entries don't cause false mismatches. I'll rely on static_asserts: ShellSolution is standard layout, NodeCount sits at offset 0 and NodeR right after it, and the sixteen node arrays are contiguous up to SegmentNodeCount. If someone reorders the struct, the build fails instead of the cache going quietly wrong.

Some edge cases need care. NodeCount must be checked before it sizes a memcmp, so SameSolution rejects mismatched or out-of-range counts. Indexing n + 1 assumes kNodeCapacity is at least kMaxNodes + 2, which still needs a look. The model comparison covers the bytes up to DataFileHeaderText, padding included. That relies on the padding in Shell staying stable, which is probably true for a global that is assigned field by field. The std::string is excluded because its bytes are pointers. If something else, such as SolveBending, changes Solution between redraws, the solution check fails and the solve runs again.

Other code is affected too. ShellModel needs a comment saying DataFileHeaderText must stay the last field and everything before it plain data, since the picture now compares those bytes. The new includes are cstddef, cstring and type_traits.

A test should compare, for several shells, the model and solution after SolvePicture against two direct SolveShell calls, including a shell whose first pass alters the arc radii. It should check that editing one model field, or poking a value into Solution, forces a real solve on the next redraw. It should also check that a NodeCount at the limit, kMaxNodes, compares correctly, and that an out-of-range NodeCount is never kept.